Writing settings to a unit is all or nothing, and it goes in blind. Nothing keeps a copy of what the unit held before the write. Afterwards nobody checks that the unit now holds what was sent, and the user is never told about bytes the unit keeps for itself. A wrong write can therefore cost the unit's old settings, or go wrong without anyone noticing.

Before a write, the unit's settings should be saved. After it, the blocks should be read back and compared. There should also be a way to refuse a unit that is not the one the settings are meant for. Each failure needs a clear message in the user's language: the old settings could not be read, the backup could not be saved, a block could not be read back, blocks differ, or the unit was refused. The user also needs to be told where the backup was kept.

At present `transferMessageRows` maps each `TransferNotice` to a message kind and a list of interface-string rows. `transferMessageText` joins those rows and appends the block number only when `appendBlock` is set, which happens for `BlockReadRetry`. The new notices (`BackupReadFailed`, `BackupNotSaved`, `VerifyReadFailed`, `VerifyMismatch`, `UnitRefused`) carry more than a single block. `TransferMessage` gains `blocks` for the mismatch and `detail` for the backup-save reason and the refusal. The text builder has to use both.

I map four of the new notices each to its own row: 871, 872, 874 and 873. `UnitRefused` becomes a warning with no rows of its own, since the reason comes entirely from the caller's check through `detail`. For the two failed reads I add a space and the block number. I don't reuse `appendBlock`, because that joins the number with no separator. For the mismatch I list the blocks, comma-separated. Then come a line naming the bytes the unit keeps, and row 729. A non-empty `detail` goes on a new line, or stands alone when there is no row text, which is the `UnitRefused` case.

The kept-bytes line is needed in more than one place. The command-line write prints it after a successful verify, so I factor it into `unitKeptBytesText`. It walks `unitKeptBytes()` and shows each entry's name row with its inclusive byte range, from offset to offset+size−1. `backupKeptText` joins row 870 with the path. The window and the command line pass it a path they have shortened themselves. The interface strings still need rows 870 to 875 in every language; I should look at that.

Tests should pin down four things:
- the mismatch text with several blocks;
- the separator before a failed-read block;
- the refusal text when it is detail only;
- that a one-byte range prints as equal bounds.